The Editor object is one flat collection of fields. The open document (icon and scheme lists, fonts, unit sizes, the current sheet) sits beside the selection, half-finished edit commands, buffer display, copy history and view switches. Code that builds, destroys or frees icons, schemes and sheets cannot show which kind of state it touches, and a reader has to know each field by heart. I want the Editor's state grouped by concern, with every caller updated, so that each access says which area it changes. Behaviour must stay exactly the same.

Right now every helper here reaches straight into the Editor for whatever it needs. NewId walks IconList and SchemeList and marks identifiers up to n + 1, where n is the number of objects. DestroyIcon and DestroyIcons clear jump and link references, then null out SelIcon, PickOrigin, LianaStart, ShownAssemblyIcon and AssemblyEditIcon, erase from IconList and call IconListChanged. FreeSheet resets the graphics font, charset and pitch, SelKind, ShowBufferMarks, CommittedSheet, Unstored and the pending pick. From the names alone you cannot tell which of these are the document, which are the selection, and which belong to an in-flight command or the copy history. That is the cause of the confusion: one flat struct holds everything.

I will split the Editor's fields into nested groups and keep the names inside each group. The document group holds IconList, SchemeList, IconListChanged, SchemeIcons, the fonts, UnitSize, HalfUnit, GraphicsCharset, GraphicsPitch and CurrentSheet. The selection group holds SelKind, SelIcon, SelScheme and the click point. The edit group holds PendingPick, PickOrigin, LianaStart and the two assembly icon pointers. The buffer group holds ShowBufferMarks. The history group holds CommittedSheet, Unstored and the copy counters. The view group holds WorkMode, the menu check flags and the field image size. Then FreeSheet, for example, reads as "clear the document, the selection and the pending edit".

I considered two other ways. One is adding accessor methods on Editor. The other is passing separate objects into each function. Accessors would keep the flat layout and only hide it. Separate parameters would swell every signature, because DestroyIcon alone touches the document, the selection and the edit state. Nested members keep the single Editor& argument and make the grouping visible at each use. Things that are services rather than state stay on Editor as methods, namely measurer() and host(). ApplyGraphicsFont still asks the measurer for the text height and derives UnitSize and HalfUnit as before.

The edge cases are about keeping the rename exact. IconListChanged has to move with IconList into the document group, or callers would split one list across two places. DestroyScheme's loop re-checks the index against the list size after each DestroyIcon, and that check must read the same list. The order of the clears in DestroyIcons must not change. The erase-remove over the document list must use begin and end of the same container. CreateSheet and FreeSheet must still reset the same fields in the same order, only now under their groups.

The change does not stop at this file. Everything that touches the editor needs the same treatment: the menu-state and window-title code, the script runner's Select and Click, ScriptHost's repaint bookkeeping, and the window tests' helpers. I still need to check every remaining reader of the old flat names. The compiler will catch any I miss, since the old members will no longer exist. Nothing should keep a shadow copy of the old fields.

Since behaviour must not move, the existing tests are the main guard, updated only to the new paths. A test should pin down a few things. Destroying a selected icon leaves no selection, pick origin, liana start or assembly pointer behind. FreeSheet returns SelKind to selNone, clears Unstored and the committed sheet, and turns off the buffer marks. NewId still returns the smallest free identifier after deletions.